The sales-order price editor can write stale or rejected values. When the clerk enters a quantity that gets refused, saving the line or paging to the next one still goes ahead. A line that was only looked at is written back anyway. A second editor opened on the same order can later overwrite newer values. The editor should save only valid, actually changed lines, and only one should be open at a time.

Right now `aeQtdeExit` returns nothing. It runs on `editingFinished`, shows the refusal message and puts focus back, but `GravaItem` has no way to know the quantity was refused. So Page Down can still write the line. I'll have `aeQtdeExit` return a bool, and on a refusal it will also select the text. I'll keep a `quantidadeRecusada_` flag that stays set until the clerk edits `aeQtde` again, which I'll hook to `textEdited`. That way `GravaItem` can refuse the save without re-running the check on its own.

To skip untouched lines, `carregaLinha` will snapshot the quantity text and the fourteen NF/OS discount texts as they were loaded. An `alterada()` check then compares the current texts with that snapshot. Comparing texts is enough, because both sides come from the same formatting. One edge case: a value typed back to its original counts as unchanged, which is fine. The `perdeuAtivacao_` member is dropped, though where it is still read needs a look.

The packaging field will now be shown through `TextoEmbalagem`. Because of that, the quantity check should read the packaging from the grid's EMBALAGEM value rather than parse the label. `AbrePrecos` will raise and return any open editor on the order that is not marked with `PropriedadeEncerrada`, instead of creating a second one.

Tests should cover three things. A refused quantity blocks `GravaItem` until new text is typed. An unmodified line is not rewritten. A second `AbrePrecos` call returns the existing editor.